The checker's text hashing, used for posting digests and transaction heads, borrows the hash from the conversion's lookup code. That ties the check to the code it is meant to verify, and pulls conversion headers into the checker. The checker should hash text by itself, with no dependency on conversion code. Equal texts must still hash equal, and every byte and the length must count. It should stay fast for the short fields that make up nearly all input.

Right now `textHash` just returns `TextHash{}(text)`, so the checker's file has to include "convert/ConversionLookups.h". The check is only worth something if it does not lean on the conversion's code, so I want `textHash` built on the `mix` function this file already uses for `headHash`. With that, the include can go. I still need to look at whether anything compares a `textHash` value with a value the conversion computes through `TextHash`. If something does, the two would no longer agree.

Nearly every field is short, so I read it in whole words with `memcpy`, which also avoids unaligned loads. The length is mixed into the seed first. At 8 bytes or more, full words are taken while `i + 8 < n`, then one last word ends exactly at the text's end and may overlap the one before, so no tail loop is needed. From 4 to 7 bytes, two overlapping 4-byte loads join into one word. From 1 to 3 bytes, the first, middle and last bytes cover every byte. An empty text returns the seeded value. The overlaps never lose a byte, and because the length is in the seed, "a" and "aa" still differ. The word value depends on host byte order, so it is worth checking whether these hashes are ever stored or compared across machines. With a random digest base that seems unlikely.

Tests should cover every length from 0 to about 17. Each should check that changing any single byte changes the hash, and that texts differing only in length hash differently. They should also check that equal contents hash equal whether they sit at different offsets or come from substrings of larger buffers.